Two problems in track playback. First, opening a track or its matching .lrc lyrics file can fail when the file path holds characters that a plain UTF-8 conversion does not map back to the real on-disk bytes. Second, when no sound device can be opened, playback goes on silently and nothing tells the user. Paths should open reliably, and a silent start should raise a visible warning.

In TrackOps::OpenTrack the QString path goes to m_engine.open through path.toStdString(), and the lyrics path built from cPath goes to setLyricsFile the same way. That conversion always produces UTF-8. On Linux a file name can hold bytes that are not valid UTF-8, and Qt decodes those into something that does not survive a round trip, so the engine is handed a path that does not exist. The fix is to turn the path back into the bytes the filesystem expects, using the project's PathBytes helper from shell/pathbytes.h. I route both the track path and the lyrics path through it rather than calling QFile::encodeName inline, because the tag editor does the same for its path and the two call sites should not drift apart. The cPath handling and the "Open Error" message stay as they are.

For the device problem, PlayTrack currently calls m_engine.play() and clears Decoding. Afterwards I ask the engine for takeOutputNotice(). A non-empty string means output fell back to silence, so I show a warning that sound is off but playback time still advances, with the engine's reason appended. Because it is a "take", the engine presumably clears the notice once read, so the warning should appear only once. Tests should cover opening a file whose name is not valid UTF-8, finding its sibling .lrc, and getting exactly one warning when no device is available.